The GStreamer-based RTP capture for the depacketizer tests hands packets over a loopback UDP socket. That can drop packets on the way, so tests cannot be sure which losses are theirs. It also cannot work for the Windows test build under Wine, which can only run a host program to its end. The capture should be complete and dependable on both.

Today CaptureRtp ends a gst-launch-1.0 pipeline in a udpsink aimed at a loopback port that this process listens on, and it gathers whatever arrives. UDP can drop datagrams. A test that replays packets with losses of its own choosing then cannot tell those losses from ones the socket made. Under Wine there is also nothing live to listen alongside: the host program can only be run to completion and its results picked up afterwards. So the pipeline should write to a file. It should frame each packet with its length (rtpstreampay, RFC 4571) so packet boundaries survive, and the packets are read back once the run finishes.

The path given in "location=..." sits inside a longer argument, so under Wine it has to be the host's own file name. I'll add HostPath next to SourcePath for that. The `paced` flag keeps its meaning, but the wording changes: the sink takes packets at the clock instead of sending them. The -v log still carries sprop-parameter-sets and config. Tests should check that a capture comes back complete and in order, and that replays with chosen losses behave as before.